A photo set to "Füllen" (fill), with its focus point, in the album still shows up in the print check as a plain fitted picture in its grid cell. The check's predicted pages therefore differ from what export will produce. The check should place such a photo so it covers its cell around the chosen focus point, cut to the cell, the same way the exported pages do.

TChecker::Run builds its pages in two ways. In the automatic layout it fills a list of items from each Ok photo's width, height and text, once per copy set by XMalEd. In the grid flow it calls PlacePicture for each copy and hands the result straight to Place. Neither path looks at FPhotos[i].Placement or its focus values, so a photo marked to fill is checked as if it were only fitted. The export side gets this behaviour through a shared PageLayout helper: FillCell enlarges the picture to cover the cell width and the area height E. It shifts the picture by the focus point, clips it to the cell and moves the text lines. SetItemPlacement carries the choice on a TLayoutItem, so LayoutPages applies it as well. I reuse those helpers instead of writing a second fill computation here, because a separate one could drift away from what export draws.

In the automatic path I call SetItemPlacement on each item just pushed, so the shared layout handles it. In the grid path I keep the PlacePicture result in a local and call FillCell only when the KPlaceFill bit is set, then Place it. Photos without the bit keep their fitted placement. FillCell already returns early when DrawPicture is false or a size is zero. It also falls back to 0.5 for a focus outside 0 to 1. KPlaceFill comes from album/PicEntry.h, so that include is needed. A check test should pin down that a fill photo's predicted box and clip match the export layout, and that its neighbours keep their places.